The simulated Kestro device gives wrong signs for zone voltages configured near the ends of the valid range. A zone set around 16384 mV can come back negative, and one near -32768 mV can wrap, in both log records and live readings. The client reads words above 0x4000 as negative. Readings at the extremes should keep their sign so the simulator matches a real device.

MakeRecord builds each monitored zone's min and max as the base millivolts minus or plus a value from Random(recordRng_, 13), then casts straight to int16_t. Random returns uint32_t, so base minus it is computed unsigned before the narrowing. Any result past 16384 is read by the program as negative, and one past the int16 range wraps. I'll convert the random part to int, do the arithmetic signed, and clamp the result to -32768..16384 in a small Reading helper placed next to the other file-local helpers, with a comment on why the top is 16384. Clamping keeps the reading pinned at the boundary instead of dropping it. While I'm here, the zone loop can fold its zones_ check into the loop condition; unmonitored zones still log 0.

ReadingsPayload has the same jitter issue, so it gets the same bounds through std::clamp, which needs <algorithm>. A test should configure zones at 16384 and -32768, pull many log records plus a live reading, and check that the values keep their sign and that the max never goes above 16384.